Telkey should let the game port device and its paddle keys be changed while it runs and saved in the profile, not only set on the command line. The chosen keys must show by readable names that read back unchanged, and the old device must be released first.

Today InputPaddle lets go of its device only in its destructor, which stops the thread, swaps fd_ to -1 and closes it. To swap the game port at runtime, DevicesPortBus needs to free the device at a moment it picks, not only when the object dies. So I will move that work into a public noexcept Shut() and have the destructor call it. Because fd_ is exchanged, a second call will not close the descriptor again, but StopThread's repeat behaviour still needs a look.

Saved and displayed choices need the reverse of ParsePaddleKeys. PaddleKeyName will search kKeyNames and otherwise give the code in hex, so a small number is not read back as a digit key's name. A test should check that every named key and an unnamed code parse back to the same code, and that Shut followed by destruction closes the device only once.